The viewer offers no way to open another archive from inside a window. Advanced find reports a single hit as "1 pages found." Printing gives no sign that it is running. The reader needs a File menu entry to open another archive, correct singular wording, and a visible printing status.

The default text table in TViewerTexts::Defaults maps command and message names to their English strings. It has "SearchFound" with a %1 count, so a single hit reads "1 pages found." It has no caption for an Open command and no status text for a print in progress. The other pieces of this work look up their strings by name through FTexts.Text: a File > Open action, a status-bar label shown while the engine prints, and a single-hit branch in the advanced find dialog. So the defaults need entries for "Open", "Printing" and "SearchFoundOne".

I use a separate fixed sentence for one hit rather than pluralising inside "SearchFound". A translator can then word the singular freely, and the existing key keeps its meaning. "Open" takes an ampersand mnemonic like its neighbours, and the ellipsis signals that it leads to a dialog. "OpenTitle" and "OpenFilter" already exist and will serve the file dialog. A test should check that a single result shows "1 page found." and that the printing label reads "Printing...".